Printed reports moved into the archive still occupy the page cache, although they are only kept in case of a reprint and are not read in the meantime. That memory should go back to the system, because spool writes for later reports run noticeably slower when fresh memory is short.

In archivePrinted, each printed record's spool file is renamed into the archive with DurableFile::rename. Then it is opened read-only so setFileTime can stamp the printedAt time, since pruning goes by that time and QFile only sets it on an open file. If the rename fails, the original is removed. The archived file's pages stay cached after this, even though nothing reads them until a possible reprint. That cached memory is probably what pushes the next reports' spool writes onto scarcer memory.

Since the file is already open, I can call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0) on file.handle(). That drops its cached pages without a second open. It needs fcntl.h. The single-statement if becomes a braced block. The advice is only a hint, so I ignore its return value. A failure to drop the pages is harmless. It only applies when the open succeeds. A test can only check that archiving, the stamped time and pruning still behave as before.